The result grids for how often cells are reached (Freq_any and the per-energy Freq grids) and for the hazard map (Hazard_level) have no layer styles yet. That means they would open undrawn. They need classes tied to the run's return periods, and a residual/yellow/blue/red scheme for the hazard level, so users can read them directly.

Today this header declares the styles that the output table gives the result grids: energy line height, energy class and passage count. Their classes are built from a resultStyleInputs, which holds the trajectory count, the intensity settings and whether objects were present. The output table is getting rows for Freq_any, Freq_<E>kJ and Hazard_level, and those rows name frequencyStyle and hazardLevelStyle, so both have to exist here. The frequency classes depend on the return periods the user sets. The settings code parses these as three increasing values. I carry them in resultStyleInputs as a std::array<double, 3>, which needs <array>, rather than hardcoding them in the style.

The default is 30, 100 and 300 years, so callers that never set the periods still get sensible classes. The frequencies are in events per year, so the class limits are probably the reciprocals of the periods, and the order of the classes has to flip. Something still has to copy the run's parsed periods into the inputs. Tests should pin down the class limits for the default and for custom periods. They should also check that the hazard style has exactly four levels in the order residual, yellow, blue, red.